Under Xvfb (e.g. xvfb-run), the -render path now and then dies at start-up. The display check's connection closes just before the toolkit opens its own, and the server sometimes refuses that new one. Render and editor start-up should be reliable.

Right now RunRender calls CanReachWindowSystem, which opens an X connection to see whether the display answers and then closes it with XCloseDisplay. A moment later QGuiApplication connects on its own. A virtual X server now and then refuses a connection made just as another one closes. When the toolkit is refused, it ends the process instead of reporting an error, so the check gives us nothing in exactly the case it exists for. The fix is to keep the check's connection open until the toolkit holds its own. CanReachWindowSystem gets a HeldDisplay out-parameter that owns the connection. RunRender declares it before the check and calls held.Close() right after the QGuiApplication is constructed.

Sleeping or retrying inside the check would only make the race rarer, not remove it. Holding the handle removes it. The destructor also closes it, so the early-return paths don't leak. The editor's CParticleApp::Run needs the same treatment around its QApplication. A test should confirm that the editor started under Xvfb reaches its first frame and exits with 0. That lets the start be timed from outside.